The language-selection window's source does not match the project's formatting style. Guard statements are split across two lines and one-line function bodies sit on a single line. Reformat it to the common style so that it matches the other shell sources and future changes show only real edits.

In TForm4 the behaviour is fine, but the layout differs from the style the rest of the shell code is moving to. FormShow splits its short guard over two lines. BitBtn1Click does the same with the Form1 check. ComboBox1Change crams its body onto the declaration line. The project is applying one formatting style across its sources: short single-statement ifs go on one line, function bodies are always broken out, and access specifiers are indented by two. This file needs the same treatment, and its header probably gets the specifier and comment alignment fixes as well.

I am changing whitespace only. The timerEnabled_ and isActive check, the order of calls in BitBtn1Click, and the null check on Form1 must stay exactly as they are. I will not fold in any logic changes, so the review stays a pure formatting check. No new test is needed. The existing build and tests passing unchanged is the proof, and a format check over the file should report no remaining differences.